When a file cannot be saved, the message shows only the raw system reason, such as "keine Berechtigung". That reads oddly for a file that was meant to be created. Users should instead get "kein Schreibrecht", "Ordner nicht vorhanden", or, where the folder exists but takes no file (as in /proc), "In diesem Ordner kann keine Datei angelegt werden".

Today OutputFile records the errno of each failed step, and both ListSink::fail and the save path's fail() turn it into text with systemReason(error()). EACCES therefore reads "keine Berechtigung", and ENOENT reads as a missing file, although the user wanted to make a file. I want OutputFile to state the reason itself through a reason() method, so each caller keeps its own format but gets the same wording. The special words fit only errors raised while opening. A failed write or commit with EACCES should still go through systemReason. So I track whether the error came from open(): I set a flag on entry and use a scope guard to keep it set on exit only when mError is nonzero.

For ENOENT with a non-empty path, I take the folder part of mTarget, use "." when there is no slash, and keep "/" when the slash is the first character. I stat that folder. If it is a directory, it exists but refuses the file, which is the /proc case. Otherwise the folder is missing. An empty path stays with systemReason. The tests need updating: the expected "keine Berechtigung" becomes "kein Schreibrecht", and new cases cover a missing subfolder and /proc/neu.txt. Because those targets don't exist beforehand, the stat check in outputTargets has to allow a target that never existed.